When a window with unsaved edits in several files is closed, the prompt names only the selected file, and choosing Save saves nothing beyond that. Edits left behind in other files can be lost without any warning. Closing should ask once, naming the file when there is only one and counting and listing them when there are several. Choosing Save should write every modified file and then give a single summary: which files were saved, which were left unchanged and why, and which did not take all of their changes.

Right now, closeEvent checks hasPendingChanges. The prompt takes its file name from selectedItem, so any edits the selection left behind in other files never show up in the question. The library is gaining modifiedItemIDs, modifiedItems and saveAllChanges. Saving everything will run as a batch, one file after another, so it needs a report in the same BatchReportTexts family as presetReport.

I'll write saveAllReport from a BatchRun::Outcome. In the plain case it returns just a status line: "Saved the changes to “name”." when the outcome holds one file, or the counted form using fileCount otherwise. When some files fail, or some succeed but are not complete, it returns a titled report, "Changes Not Saved to Every File". That report is built from several paragraphs: the saved count followed by "These files were left unchanged:" when some failed and some succeeded, then the lines from failureLines, then the files that did not take all their changes with their changeDetails. A detail that starts with "(" is joined with a space and anything else with a colon.

One edge case is that the single-file line names the file even when that file failed. That path only produces a status when nothing failed, though, so it holds. Tests should cover a one-file save, a many-file save, a partial failure, and an incomplete file. The close tests also need to check that there is one prompt for several edited files.